The titlebar hit-test installation repeats the same work every time it runs over a window's views. For each descendant view it builds the class's name as text and searches that text for "titlebar" or "toolbar", even for classes it has already handled. Its bookkeeping is keyed by the name-string objects when the classes themselves would do. Callers who look up configured main-window identifiers also have no cheap way to know whether an earlier answer still holds. The aim is to make repeated walks and lookups cheap while keeping the current behaviour unchanged.

Today the process-wide state in this header keys the set of overridden classes and the prior hitTest: implementations by the const String* that NSStringFromClass returns. The installation walk calls NSStringFromClass on every descendant view's class and runs two case-insensitive substring searches. It does this on every call, and most views share a handful of classes. The class pointer already identifies the class, so I can key both containers by const Class* and drop the string step from every lookup. I then need a third container, titlebarWalkSettledClasses, holding classes the walk need not examine again: those whose names don't match, and those already replaced. A class that matches but whose replacement wasn't made, such as a host hitTest: of another encoding, must stay out of the settled set so that a later walk tries it again. The walk checks hitTestOverriddenClassNames after calling overrideHitTest for exactly this reason.

For the main-window identifiers I wrap the unordered_set in a small IdentifierSet. It forwards contains, insert, erase, empty, size and keys. It also counts a generation that goes up only when an insert or erase actually changes the set. A reader can then cache an answer for as long as the generation and the identifier it asked about are unchanged. I prefer this to exposing the raw set: a raw set would let callers mutate it without bumping the count. I add <cstdint> for the counter type.

The definitions in the state source have to follow the new types. Tests that built keys through NSStringFromClass should use the Class* directly. Tests should confirm that a second walk keeps the first prior implementation and the replacement, that the overridden count is unchanged, and that an unreplaceable class leaves no prior implementation behind.